Step recording currently reports each recorded pitch straight from the audio thread. That allocates memory and writes the undo tree in the audio callback. Recording should cause no allocation on the audio thread, and the recorded steps should still land in the undo history as one undoable step, named after the last stage written.

Today recordSteps calls setStagePitch with the silent flag off, so the module reports the change at once, and that happens under the audio thread. Building the state text and writing the undo tree allocates. My plan is to write the pitch silently and keep only the last stage and its slot id in two atomics. The message thread then picks them up. I considered posting an async message for each note, but that allocates too. The manager already has a timer, and timerCallback runs on the message thread. So armStepRecording starts the timer, and timerCallback keeps it running while recording or recordArmed is set.

reportRecordedStep swaps recordedStage with -1, so several notes in one poll become a single undo entry, "Step pitch #N". Under chainLock it finds the entry by id, since the slot may be removed before the poll, and takes the refreshed state text. It calls onModuleConfigChanged only after the lock is released. The test should assert zero allocations across blocks, no undo entries until messages are pumped, a single entry that undoes and redoes the pitch, and the timer stopping after cancelStepRecording.